When an output file replaces an existing file on Windows, the old file's attributes can be lost. A hidden or system file, for example, comes back visible and ordinary after the rewrite. Rewriting a file's contents should leave attributes like hidden, system, archive and not-content-indexed as they were. Users set these on purpose.

Today, OutputFile::Commit on Windows writes to a separate path and then calls ReplaceFileW. If that fails, it falls back to MoveFileExW. The comment claims ReplaceFile carries over the old file's attributes as well as its security. A hidden target, though, probably does not keep its hidden bit through this path. And when the move fallback runs, the new file has only its own attributes. So I can't rely on either call to keep them. I'll read the target's attributes with GetFileAttributesW before the replace. After the file is in place, and after Forget and clearing path_, I'll set them back with SetFileAttributesW.

I'll restore only hidden, system, archive and not-content-indexed. Bits like directory, compressed or sparse describe the file itself and are not preferences to copy. If the target did not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I skip the restore. I also skip it when none of the kept bits are set, so an ordinary file is left untouched. In-place writes return early and are unaffected. The test marks a file hidden and rewrites it through OutputFile. It then checks three things: the new contents, that the hidden bit is still set, and that no stray temporary file is left behind. Wine without extended attributes can't store the hidden bit, so the test skips there.